The platform layer has no way to tell whether two paths name the same existing file, whatever their letter case, relative or absolute form, or links. It also cannot notify a host window from any thread. Dial-up progress needs that notification, and on POSIX a host that defines PostMessageA should receive it.

Today the layer offers fileExists, directoryExists, sleepMs and the library loaders, but nothing that compares file identity or posts to a host window. Comparing path strings would miss differences in case, relative against absolute paths, and links. So I compare identity instead: volume serial and file index through a handle on Windows, and st_dev/st_ino from stat on POSIX. If either path fails to open or stat, the answer is false.

The dial entry point delivers progress events as message 1025 to the host window. Those callbacks may arrive on another thread, so the call must post and never wait. On Windows that is PostMessageA. POSIX has no window system, so I look up PostMessageA with dlsym on every call, because the host may load it after us. If the host has none, the notice is dropped and the call returns false.

Both functions also need declarations and forwarding wrappers in the facade layer. Tests should cover sameFile with a differently cased or relative spelling and with a missing file. On POSIX they should check that postWindowMessage returns false when no host symbol exists.